The Settings dialog looks wrong in two places. The green value readouts sit at the label's default alignment, jammed against the edge. The two small percentage-style readouts beside the sliders should be centred in their boxes. The "currently selected file" readout should be left-aligned with a little breathing room and centred vertically. Separately, the file list's vertical scroll bar draws in the light default style, so it glares out of the otherwise dark list well. It should match the dark theme. Both issues make the skinned dialog look unfinished.

Today valueLabel builds a LabelControl with a bold font and the green foreground colour, plus some palette tweaks, and sets nothing about alignment or indent. All three callers get identical placement. Label2 shows the selected file name in a wide box. Label4 and Label5 are the narrow readouts next to the Picture1/Picture3 slider tracks. Their text probably lands at the top-left, or wherever the default puts it. That looks off in a 615-twip box and cramped in the file-name box.

The callers need different horizontal placement, so I'd rather not hard-code one alignment inside the helper. I'll add an alignment parameter and let each caller choose: AlignLeft for Label2, AlignHCenter for the two readouts. The helper ORs in AlignVCenter itself, because every value box should be vertically centred whatever the caller picks. Making callers repeat that would only invite mistakes. I also give the labels a small indent of 3 so left-aligned text doesn't touch the border. For centred text the indent should have little visible effect. I still need to check that LabelControl exposes setAlignment and setIndent, presumably by deriving from QLabel, and that its own painting honours them. I also need to confirm no other callers of valueLabel exist that would break with the new signature.

For the list, darkList already recolours the list's palette, including the inactive highlight. The scroll bar keeps its own light look. Under Fusion the scroll bar draws its groove and handle from Window/Base, Button, Light, Midlight, Mid, Dark and Shadow, so I'll set those roles on verticalScrollBar()'s palette. The groove gets a near-black matching the well, the handle a mid grey, and the bevel roles graded between. ButtonText covers the arrows. I'm targeting the scroll bar's palette rather than styling it with a stylesheet. A stylesheet would switch the widget to the style-sheet style and could fight the palette-based skinning used elsewhere. That needs the QScrollBar include. Only the vertical bar is themed. A horizontal bar would still be light if it ever appears, which I'll accept if the list never scrolls sideways.

Testing is mostly visual. Open Settings and confirm the two slider readouts are centred horizontally and vertically. Confirm a long file name in Label2 starts at the left with a small inset. Fill the list until it scrolls and check the bar is dark in both active and inactive window states. A unit test could assert each label's alignment() includes AlignVCenter plus the expected horizontal flag. It could also assert indent() is 3 and the scroll bar's Button colour matches the chosen grey.